When the tool registers or unregisters its package DLLs, it starts regsvr32.exe by bare name, so Windows looks in the tool's own folder and the current directory before the system folder. A regsvr32.exe sitting beside the tool gets run instead of the real one. Only the system's regsvr32.exe should ever be started, and the logged command and error text should stay as they are.

Today RegisterServer, UnregisterServer, IdeSetup and UninstallCopy each return one command-line string. Callers pass its c_str to RunCommand, and StartAndWait calls CreateProcessA with a null application name. Windows then takes the program from the first token and searches for it, and the application directory and the current directory come before the system folder. For "regsvr32.exe /c /s ..." that search is the problem. I could put a full quoted path into the line, but then the logged line and the "Error executing regsvr32.exe /c /s VelPkg.dll" notice would change. So each builder will return a Command that holds the application to start, the line, and a flag saying whether a search is still wanted. RegisterServer and UnregisterServer take the system directory and build the application as systemDir plus regsvr32.exe. The line keeps the short name.

If the system directory is unknown, the application is left empty. StartAndWait then declines to start and reports ERROR_FILE_NOT_FOUND, instead of falling back to a search by name. IdeSetup names devenv.exe explicitly as well. UninstallCopy builds its line from the install path and keeps searched set to true. Because the concatenation adds no separator, SystemDirectory in win/SystemFiles.h probably has to return a trailing backslash; that still needs a look. The old string-equality test for these builders goes away. A scenario should plant a regsvr32.exe in the package folder and show that /enable still succeeds without running it.